TopLevelLines, which collects the top-level line and table spans of a block for page layout, is called on every page the search lays out, so its cost adds up. Right now it walks the block with a general-purpose BlockCursor and re-reads running per-kind counts for every item. It should be one cheap indexed pass over the items. The output must not change: the same spans, the same plain flags and the same start positions, with lines and tables nested inside tables still skipped.

The function now builds a BlockCursor with Init(&contents, true) and steps it with Next(). At each item it fetches the item by c.position and looks up line, table and mark records through c.counts[kind]. For the flow-mark case it calls contents.Mark twice, once for the page-break check and again in the depth bookkeeping at the bottom. Depth is tracked in a separate tail block after the start-position update. That ordering matters. A table raises depth only after its own span has been pushed and its start position possibly taken. A table-end mark lowers it.

The search lays out many pages and calls this function for each one. The cursor machinery is more general than a linear scan needs. I can iterate i from 0 to contents.Count(), read item->kind directly, and keep my own running counters for lines, tables and marks. Because every line, table and mark gets its counter incremented whatever the depth, the counters stay in step with the record arrays exactly as c.counts did. For that reason the depth checks move inside each branch instead of guarding which branch is taken. If a nested line fell through without incrementing, every later index would be wrong.

I also fold the depth changes into the kind branches. The table branch pushes its span when depth is 0 and then increments depth. The mark branch reads the mark type once, clears plain on a page break if out is non-empty, and decrements depth on kMarkTableEnd when depth > 0. Each of these follows the old order of its own branch. The start-position block runs after the branch, as before, and it does not depend on depth. Inline boxes still clear plain only when out is non-empty. As before, page breaks and inline boxes mark the last span even inside a table.

I need to confirm that contents.Count() and ItemAt cover the same range of items the cursor visited. The Init flag may affect which items the cursor walks, and that needs a look. A test should compare the output with the current behaviour on blocks that have nested tables with lines inside, page-break marks at depth 0 and inside a table, inline boxes, zero-height lines, and a trailing waiting span that gets popped.